The comment in SceneGuess::FindOccluded says only an unblended draw of full alpha counts as an occluder. That is narrower than the actual rule: any draw that writes without reading the target covers what lies below, for example a half-alpha draw blended with a zero destination. The comment should state the real condition so readers are not misled.

FindOccluded takes an `opaque` flag and, when depth is off, remembers large draws (at least kMinPixels, 64 by 64, and up to kMaxOccluders of them) as covering what lies beneath. Its comment says such a draw is "an unblended draw of full alpha". The caller probably gets `opaque` from WritesWithoutReading, and that function accepts more than this. It takes blending off. It also takes a source factor that does not read the target, with a destination of Zero, or of InvSrcAlpha when alpha is full. And it takes an alpha test that passes every fragment. So a dim quad blended with DestBlend Zero counts as opaque too, and the comment is wrong about what the code does.

The code here already behaves correctly, so I only reword the comment. It should tie the rule to `opaque`, described as writing without reading the target, and keep the note about size. It is worth confirming that the caller really does feed WritesWithoutReading into `opaque`. The draw test is the place to pin this down. Its dim-cover scene, with 0x80 alpha and DestBlend Zero, should bear out the guess with no redraw.